Range mode on the thumbnail strip still behaves too much like normal mode. A right-click on a cell should pick and mark that cell, not open the context menu. While range mode is on, moving the pointer should only show the range cursor and never scroll the strip. Clicks and double-clicks on a cell past the video's end must stay ignored. Also wanted: the command button's menu opens just below the button, and the custom interval list breaks into a new column at "whole". Choosing a cell count in whole-video mode must spread the cells over the whole video again.

The existing test for clicks on cells is weaker than it looks. It checked a right-click on the dead cell at x 714 together with st.range_mode, but range mode was never switched on there. So the conjunction was probably false whatever the click did, and it said nothing about range mode. I want the test to send QP_CMD_RANGE_MODE first. Then every mouse message that could act on a cell (left and right button down, left and right double-click) must be refused on the cell past the end, and neither v.set_frames nor v.selections may change. The left-click at 713, on the last real cell, still has to be handled.

The main behaviour is the right button in range mode. Outside range mode a right-click opens the context menu, and the existing tests rely on that. In range mode the right button should work like a picker. On a strip of six 120-pixel cells, a click at x 250 lands in the third cell. It should make that frame current (first_frame + 2) and mark cell 2, without reaching the menu code. It should also set the cursor to st.range_cursor. Resetting the cursor to null before the click makes that check meaningful. The handler probably needs a range-mode branch ahead of the menu path, not a change inside the menu code. The middle-click test already covers opening the menu in range mode, so the menu remains reachable.

Pointer movement has the same conflict. The strip has a mouse-scroll mode that steps or pages when the pointer nears the edges. In range mode the user is choosing cells, so drifting scroll would move them away. I want WM_MOUSEMOVE at 100, 340 and 600 to return unhandled, show the range cursor, and record no steps. The scroll setting itself should stay on (mouse_scroll_on stays 1), with all four step and page flags at zero. Turning the setting off would lose the user's choice when range mode ends, so the better course is to keep it and just not act on it in range mode.

Two menu details need pinning. WM_COMMAND with QP_CMD_POPUP_MENU should open the menu at client point (257, 14) mapped to the screen. With the window at (100, 200), that is (357, 214). For a custom frame, the interval submenu lists the custom entries in order with consecutive IDs from QP_CMD_CUSTOM_INTERVAL_FIRST. "whole" comes after 60 and carries QP_CMD_CUSTOM_WHOLE_VIDEO, and 100 through 1000 follow with the remaining offsets. The column breaks must fall exactly at "Pic Interval/whole" and "No. Pics  /16". Checking the full item list and IDs guards against the "whole" entry shifting the numbering of the entries after it.

In whole-video mode the interval comes from the cell count. With 1000 frames and six cells, the interval is 999 / 5 = 199. Pressing '3' for ten cells should give 999 / 9, start at frame 0, fetch ten frames and keep the expected row. If the count change only resized the strip, the cells would no longer reach the end of the video. That logic probably lives in the navigation code, and a matching test belongs there.

In the UI tests I rely on the MenuView capture through winapi_test_set_menu_answer, plus the marked() helper and the ScrollTest harness. These tests fix the observable results: which messages are handled, current frame, marks, cursor, menu position and contents, and scroll state.